The CLI's command line is read in two places that disagree. Whether a command gets a Qt Gui application is guessed from fixed argv positions, so `--db=FILE report …` falls through to a plain core application and the painting command breaks. Qt also sees the whole argv and may consume arguments it recognises. There is no `--version` and no `COMMAND --help`, the usage text does not list the global options, and a long command usage runs into its description. I want the command line read once, consistently, with these help and version requests and clear error exits.

Today `makeApplication` decides which application class to build by looking at argv directly: argv[3] when argv[1] is exactly "--db" and there are more than three arguments, otherwise argv[1]. `--db=FILE` is never considered, so with that spelling the lookup sees "--db=FILE", finds no command, and a report command that needs Qt Gui gets a plain `QCoreApplication`. `main` then parses `app->arguments()` separately, accepting `--db FILE` or `--db=FILE` in first position, treating "--help" or "help" as a usage request, and looping over the registry to find and run the command. Qt is also handed the real argc/argv, so a Gui application may act on and strip arguments meant for the command, such as -platform.

The cause is that there are two parsers with different rules. I want a single parse of the raw argv into a small result that says what is being asked for: run a command, print general help, print the version, print one command's help, or report a mistake with an optional message. `main` turns argv into a QStringList, parses it, looks the command up, and only on a run request builds the application. That application gets `qtArgc = 1`, so Qt sees only the program name and nothing it could act on. `makeApplication` then takes an explicit `paints` flag from `needsGui()` instead of guessing, and it stays alive while the command runs.

I considered patching the index arithmetic to also recognise `--db=`. That would still leave two parsers to keep in step and Qt still reading the arguments, so I am not taking that route. Running the command moves into `runCommand`, which keeps the existing exception handling: `UsageError` gives the message plus the command's usage line and exit 2, `TvError` and `std::exception` give exit 1, and output is flushed first. The file peeker still starts when its environment variable is set. `findCommand` moves next to `commandRegistry` in the shared command module, so the parser side and `main` use the same lookup.

The non-run requests map directly. Help prints the usage to stdout and exits 0. Version prints the program name and `TV_VERSION` and exits 0; I still need to check that the macro is defined for this target. A mistake prints its message if it has one, then the usage on stderr, and exits 2. An empty command line probably parses as a mistake with no message, which keeps today's exit code of 2. A command name that is not registered prints "unknown command" and the usage and exits 2, as before. A command help request prints the command's usage line and its description to stdout.

The usage text gains two more invocation lines and an options section covering `--db FILE`/`--db=FILE`, `-h`/`--help` and `--version`. A `printEntry` helper pads the left column to 33 characters and always adds one blank. The old `leftJustified(34)` with nothing after it ran a long usage straight into its description. The program name lives in one constant, so the usage and the version line share it.

Tests should cover the following. `--db=FILE` with a Gui command must get a painting application. An argument Qt would recognise must reach the command untouched. `--version` and `-h` must print to stdout with exit 0. `COMMAND --help` must print the usage line and description with exit 0. An unknown command and a malformed line must exit 2 with the usage on stderr. A `UsageError` must still print the command's usage line.